The main window's public interface still uses capitalised names such as Calculate and FormActivate. These clash with the lower-camel style used across the rest of the code and in the newer window and document APIs. The tool-window tests call these members directly, so they must follow the interface once it is cleaned up. The tests should then keep checking the same behaviour: the model named in the status bar across a language change, and the construction surviving a change of units.

In this test, the language-change check in EachModelIsNamedInTheStatusBar calls window->FormActivate() to reapply the language. TheConstructionSurvivesAChangeOfUnits calls window->Calculate() three times inside ASSERT_TRUE, so calculating has to keep reporting success as a bool. The main window is being brought in line with the project style. Elsewhere this means TfmOrvik becomes MainWindow, FormActivate becomes onActivate, Calculate becomes calculate, KeepVariant becomes keep, and the document's model accessors become construction accessors. This file only has to follow those names. I rename the calls and leave the assertions as they are: the German status text "Absorptionsmodell: Wassilief", the 0.08 and 0.05 thicknesses, R1 of 7000, and the NRC comparison all stay. I don't keep the old names as aliases in the window class, because that would leave two spellings of the same entry point.

I also include the specimen dialog header. The sibling tests and the screenshot tool pick up the same include. Probably the reshaped window headers no longer pull that dialog in indirectly, so any test that touches the tool windows needs it by name. I still need to check which symbol here depends on it. The tests should show that onActivate applies the language exactly as before, and that calculate still returns false on a bad field and true once the field is fixed. The error-count assertion after the settings dialog's OK checks that the field is reported, not what calculate returns.